Two places that need to know whether a D-Bus notification service can be reached each carry their own copy of the same probe. The notifier in the library checks whether the service name has an owner. If it has none, it checks whether the bus could start the service. The desktop notification permission check does the same thing again by hand. The copies can drift apart in how they treat errors and empty replies. I want one shared way to answer "is this service reachable on this bus," and both callers should use it.

Right now `Notifier::checkAuthorised` keeps a file-local helper, `askBus`, that sends a method call to the bus daemon and hands the reply to a callback through a `QDBusPendingCallWatcher` parented to the context object. The notifier first calls `NameHasOwner` with its service name. If the reply is a proper reply whose first argument is true, it reports success. Otherwise it calls `ListActivatableNames` and reports whether the returned list contains the name. The reason is that a server is often started by the bus on the first call. The desktop `NotificationPermission::check` and its `checkActivatable` step repeat this logic. They use typed `QDBusPendingReply` values and their own copies of the bus service and path constants.

I plan to move the probe into a small library helper, `BusServiceProbe::probe(bus, service, context, done)`. It takes the connection, the name, a context object that owns the watchers, and a callback that receives a bool. The notifier then shrinks to one call. Its early exit for a disconnected bus, which defers `done(false)` with a zero-delay single shot, stays in front of that call. The permission check forwards the result into `finish`. I am keeping it a free function with a context object rather than a class. That way the callers' lifetimes keep deciding whether a pending reply can still reach them, just as the parented watchers do today. `NotificationPermission::request` also drops its hand-built `StartServiceByName` message. It will use the connection's daemon interface instead, and treat a missing interface like a disconnected bus.

A test should pin down each path of the probe. When the name is owned, the result is true without a second call. When it is not owned but is activatable, the result is true. When it is neither, the result is false. An error reply or a reply with no arguments counts as unreachable at either step. The callback must run on the event loop and never synchronously. Deleting the context object before a reply arrives must not call `done`.